Macros from one header of a run are applied to every file the run reads, even files that never include that header. ncurses' term.h defines capability names such as "lines" and "num_labels", and the C++ wrapper headers beside it, which never include term.h, declare methods with those names. Those methods get expanded away. A macro defined only by a header that others include should hold only where the compiler would actually see it. Separately, _GNU_SOURCE should count as defined, as the compiler defines it for C++, so that code guarded by it is read.

Today DefineGatheredMacros defines the run's gathered macros for the whole run. The only per-file adjustment is HideOwnRunMacros, which handles a file's own later definitions through runMacroTexts_. Nothing records which run files can reach which. So a definition in term.h applies as much to a wrapper header that is unrelated to it as to the files that include term.h. The cause is missing reachability, and the fix needs an include graph.

The existing include records are not enough for that graph. ApplyDefineScan keeps gatheredIncludeLines_ and, only when runKey is set, gatheredRunIncludes_. But a path from one run file to another can pass through files the run does not read. I will add gatheredIncludeEdges_: every gathered #include that finds a file, keyed by the including file and capped at gatherLimits_.includes like the other lists. When the graph is built, run files keep their numbers, now kept in runFileNumbers_. Outside files get node numbers after runFiles. Self edges are dropped. An edge counts when no condition around it is known to be false. This is looser than TakeRunFileIncludes, which wants every condition known to hold, because here an unknown branch might still be what the compiler takes. Both uses share one cache of WeighCondition results, so I will move the weights map and a weightOf helper above both.

The rule for who sees a definition is this. The file that defines a macro sees it. So does every file that reaches that file. So does every file those files include, since a library header often prepares the parts it then includes. I will get this with a walk over includedBy from the definer and then a walk over includes from everything found so far, and keep only the run files as a bitset. A macro whose definitions include one with no file (kNoFile), or one in a file nobody includes, stays everywhere, as it does now. The remaining macros are grouped by their sorted set of defining files, so the bitsets are per group and the walks per defining file rather than per macro. A group that every run file sees gets no entry. If no groups remain, runFileNumbers_ is cleared too.

Hiding happens when a file is read. HideOwnRunMacros first calls HideUnreachedRunMacros. That function looks the file up, returns early if no group is unseen by it, and otherwise reads the file whole, up to 1<<28 bytes. It scans the file's words once each and erases only the grouped macros this file cannot see, from cppMacros_, objectMacros_ and definedMacros_. Before erasing, it calls NoteFileMacroChange, which probably lets RestoreRunMacros bring them back afterwards; I should confirm that. Erasing every grouped macro for every file would cost more than touching only the words the file uses, and only those words can matter.

The _GNU_SOURCE entry is a separate but small change: add it to kPredefined and raise the array size from 171 to 172.

The tests should pin down the graph rules. Box's fields should stay as written when term.h is only included by another run file that box.h never reaches. They should expand when box.h reaches term.h through a run file, and also when it reaches term.h through a file outside the run. The existing chain cases must keep their trees. A conditional test should show that #ifdef _GNU_SOURCE takes the first branch.